Workers currently get a request's body still inside the connection's buffer, and a chunked body still carries its chunk framing. The serving side needs that body as plain bytes, already taken out and unchunked. The loop also needs to know where the head ends so it can cut the body off cleanly.

Today RequestFramer reports content_length() and request_length() and validates chunked framing as it scans, via ScanChunks. Nothing hands back the decoded bytes, though, and nothing says where the head stops. The connection loop is starting to pass a POST's body to Serve as a separate string, without its chunked framing. So I expose head_length(), which includes the blank line and stays 0 until the head is complete. The body is then the span from there up to request_length().

For decoding I add a free function, DecodeChunkedInPlace, that works on that string directly. It reads each chunk-size line and drops extensions after ';'. It then copies each chunk's data toward the front with memmove, so no second buffer is needed. At the zero-size chunk it cuts the string at the end of the decoded data, which drops the trailers, and returns true. Re-running ScanChunks would mean reworking its incremental state, so a small separate pass seems simpler. Because the framer has already passed the body, the failure path should not occur in practice. Even so, the function leaves the body cut at what it decoded and returns false, rather than reading past the end. The header needs <string>, and the implementation needs <cstring>. Tests should cover several chunks, extensions, trailers, a malformed size line, and a truncated chunk.